Printing numbers costs more than it should. Every number_text built for a printed number clears its whole head buffer, even though only the bytes up to head_len are ever read. Number printing is a hot path, and this wasted work should go away.

At present number_text default-initialises head with an empty brace initialiser. Every construction therefore zeroes all head_room bytes (24) before the digit writers overwrite the part they need. Readers only look at the first head_len bytes, and prefix_len and head_len both start at 0, so the cleared tail is never read. I expect this zeroing to cost a print of numbers about 1 %. I am dropping the initialiser and leaving head uninitialised. The counters, still zero-initialised, already record how much of the buffer is valid. I add a comment next to head saying why it is left uncleared.

This trips cppcoreguidelines-pro-type-member-init, so I put a NOLINTNEXTLINE on the struct and point it at the comment. I still need to check every reader of head: each must respect head_len and never copy or compare the whole array. Tests should confirm that output is unchanged for negative ints, hex numbers with "0x", and suffixed columns. They should also cover a zero-length head, ideally under a sanitizer that flags reads of uninitialised memory.